The download engine is being split up. Mirror handling, single requests and report posts are moving out of DownloadManager, and Init is now called on a shared transport rather than on the manager. The comments in the download configuration header still name DownloadManager::Init, DownloadManager::SetResourceUrls, ProbeUrl, DownloadMemory, RequestUrl and SendJsonNow. Those comments should describe the new layout so that readers are not sent to code that no longer exists.

This header defines DownloadTimeouts, kMaxDocumentBytes and DownloadConfig. It changes no behaviour, but several of its comments point at DownloadManager members. The timeout pairs say which calls use them: mirror timeouts go with ProbeUrl and DownloadMemory, request timeouts with RequestUrl, post timeouts with SendJsonNow. DownloadConfig says it is handed to DownloadManager::Init, and that resource_urls wins via DownloadManager::SetResourceUrls. In the new layout the tests call transport_.Init(config_) and engine_.Init(&host_). Mirror lists go through transport_.Mirrors().SetResourceUrls. Probes, memory and request fetches go through RequestClient::Fetch with a FetchPurpose, and report posting probably lives in a telemetry sender.

I could name the new functions in each timeout comment. But the fetch calls now share one entry point and differ only by purpose. So I will describe what each timeout pair covers: probes and documents from the mirror lists, documents from an absolute address, and reports. That wording stays true if the callers move again. For the config struct I will name Transport::Init and MirrorLists::SetResourceUrls, because readers need to find those two. The values and field names stay the same, so nothing in the config changes and no test is needed. Other comments elsewhere may still mention the old members, and I should grep for them.